When the ram register file (Verene.Dat) ends with a partial record, loading quietly skips those bytes and the user never finds out. The user should be warned that the file is incomplete, told how many stray bytes there are, and told that the file was left as it is.

Today LoadRegister reads as many whole records as fit into the file and drops the tail of fewer than one record without a word. Only RecordCount reports the result, so a file cut off in the middle of a record looks like a smaller, healthy register. I want the loader to keep the leftover byte count, which is st_size modulo VerPostStorrelse and so falls between 0 and 195. I'll store it in a new member rest_, give it an accessor, and add a method that builds a ready-made UTF-8 warning. That way the GUI and the CLI show the same text. The warning names the file, the byte count and the number of whole rams read, says the file is unchanged, and tells the user to import rams from the internet again. I'm keeping the tail in the file, not truncating it, because the program should not destroy data it does not understand. Lukk has to reset rest_ as well.

The warning should be empty when the file is whole and when there is no file at all. The register window shows it after LastRegister, and the status command prints it to stderr. A test appends 50 bytes to a three-record file. It then checks that RecordCount is 3, that Restbytes is 50, and that the warning contains "50 byte" and the file name. It also checks that the file is byte-for-byte the same after WriteCurrent, and that a whole file and a missing file both give 0 and an empty warning.